When a tile opens, the spawn is drawn as a list of shapes that keeps every line and circle, including the many that lie far off the tile and can never paint a pixel there. This makes opening a tile slower and the shape list larger as the spawn grows. Shapes that cannot show on the tile should be dropped, and what the pane paints at any scale must not change.

Today ShapeList::drawLine and drawCircle push every shape onto the shapes vector, whatever its position. For a big spawn on a 1024 tile, most of those shapes sit far outside the picture and are only carried along to be clipped when painted. I want the list to know the picture's size and skip any shape whose bounds (boundsOf) miss it. A default-constructed list leaves its rectangle null and keeps everything, so other callers behave as before. The test is not simply "inside the picture". A circle centred off the picture still has a ring that reaches in, and a scaled line has width, so I widen the rectangle by two pixels on each side. Marker state is stored on each shape, so dropping one arm does not disturb the others.

A test should draw lines, circles and markers near every edge into a filtered list and into an unfiltered one. It should check that the filtered list is shorter. It should also check that the painted image and scaledShapes match across a range of scales. The zoom needs to pass the tile size it gets from the header, and probably redraw if the decoded size turns out different. The benchmark should use the sized list as well.